A read waiting on an armed bus-trigger acquisition does not return when the trigger source changes. After INIT under the bus trigger, changing the source (for example TRIG:SOUR IMM) should end that acquisition the way an abort does. Instead, a pending READ? waits until it times out, and a later *TRG still finds something armed, even though the new source can never complete it. Also, *OPC, *OPC? and *WAI should treat the reading the instrument owes after a source change as pending until that reading is stored. Without this, a script that syncs on them can run ahead of the data.

Today pushTrigSettings applies the change under _mtx, records it into m_protoTriggerFuncInfo and posts the UI config, and nothing else happens. It makes no difference whether eTrigSrc moved, so an acquisition armed by acqArm under SRC_SINGLE stays armed. ProtoTriggerFuncInfoSet, the reset and recall path, always calls DM_AbortRead. That handles the armed acquisition, but nothing records that a new source means one reading is owed. The code under m_acqMtx also cannot read m_trigInfo without taking _mtx. So I keep an atomic copy, m_trigSrcNow, and update it with exchange inside the _mtx section. The value returned by exchange tells me whether the source really changed. Setting a delay or a count through pushTrigSettings then leaves the acquisition alone.

When the source changed, a shared triggerSourceChanged sets m_triggerChange and then calls DM_AbortRead. The order matters. DM_AbortRead ends the acquisition, and ending it now checks whether a waiting *OPC is due. That check counts a change-owed reading as pending. If the flag were raised after the abort, there would be a moment with nothing pending, and an *OPC would fire before the reading exists. ProtoTriggerFuncInfoSet still aborts even when the restored source is the same, because a reset or a recall ends the acquisition whatever it restores. Only the owed reading depends on the change. I call both functions outside _mtx, so DM_AbortRead takes m_acqMtx without _mtx held.

The loop probably already uses m_triggerChange to store one reading at once. A function change probably needs the same treatment elsewhere. A test should arm under SRC_SINGLE, start DM_RunScpiReadFunction on a thread, change the source, and expect the read to return 0 well inside the time-out. Afterwards ScpiTrigSingleTriggered should give E200, since nothing is armed any more. The test fixture has no loop, so it must clear m_triggerChange.